The phase tracker page has two kinds of caption that open an edit box in their place when clicked: the stat captions and the phase clock captions. Each kind has its own copy of the open, select-on-focus and keystroke handling, so the two drift apart. The clock's allowed characters are hard-coded inline while the stats have their own rule. Both should behave the same way, with that behaviour kept in one place.

Today `PTPhaseStatic_MouseUp` hides the caption, copies its text into the edit, shows the edit and gives it focus. The stat caption's mouse-up does the same steps. `PTPhaseEdit_GotFocus` selects all when there is text, again like the stat edit. `PTPhaseEdit_KeyDown` reads `keyCode` and treats Return or Enter as the end of the edit, lets the arrows and Backspace through, and lets through only '0' to '9'. The stat version makes the same Return and arrow checks but tests typed keys against `acceptedStatCharacters(index)` and refuses `KeyNone`. I plan to write one set of static helpers for both kinds of field and have each handler call them. A shared base widget is the other path, but each kind's own action on Return differs: the clock just takes the focus away, while the stat fills an empty edit from its caption and commits. So the classifier returns Ends, Typed or Refused, and each handler keeps its own switch. I still need to check that `acceptedClockCharacters()` gives the same digit set the clock enforced before.

Order matters here. `m_clockOpen[index]` has to stay set before the focus moves into the edit, as it is now. After this, this file no longer calls `keyCode` itself, so the `core/KeyCode.h` include can go once I confirm nothing else here uses it. The test helpers for typing into a stat and into the clock should share one routine. Tests should check that opening selects the caption's text so typing replaces it, that digits go in, that other characters are refused, and that Return ends the edit.